The browser-box sleep tests count how many times the loopback server was asked for a path in two separate places. One test defines a local lambda for it. Another test repeats the same loop inline to check that waking did not fetch /home again. I want one shared way to ask "how many GETs for this path" so the two tests cannot drift apart and the assertions read plainly. Test behaviour should stay exactly the same.

Today SleepsWhenQuietAndWakesOnTheNextLoadWithoutFetchingT… builds an `asked` lambda. It walks `server.Requests()` and counts request heads that start with "GET " + path + " ". WokenAheadTheRendererIsBackAndTheNextLoadGoesAtOnce does the same thing with a hand-written loop that is hardcoded to "/home", and it feeds the result into an EXPECT_EQ against 1. The two copies can drift: a change to the prefix match in one place would silently leave the other counting differently.

I'll put a free helper in the anonymous namespace, next to ShowAndLoad. It takes a const LoopbackHttpServer& and a path and returns the count. I considered making the first test's lambda reachable from the second, but it captures the server by reference inside one test body, so it can't be shared. A plain function is the natural home. In the first test I keep `asked` as a thin wrapper over the helper, so its many call sites stay untouched. In the second test I call the helper directly inside the EXPECT_EQ and keep the failure message "waking fetched the last page again". The helper needs only a const server, so `Requests()` probably has to be callable on a const object. I need to check that before relying on it.

The match rule must stay exactly as it is: the head starts with "GET ", then the path, then a space. That trailing space is what stops "/home" from also matching longer paths such as "/homepage". No new test is needed. The existing assertions, including home being asked exactly once after waking, are what pin the behaviour down.